The contents and index entries a help file exposes carry their targets as written in the .hhc/.hhk files. Those targets are relative to the sitemap file, so every caller has to know which sitemap an entry came from before it can resolve it. Entries should instead lead straight to a path of the help file, such as "/search.html#regions", whichever sitemap they came from.

At present readSitemaps parses contentsFile_ and indexFile_ into contents_ and index_ and keeps each entry's local unchanged. Later code resolves those strings against the sitemap's own name. The default-topic search and pagePaths both call resolve(contentsFile_, entry.local), and the test resolves against "/kibrel.hhc". Any outside caller of contents() or index() would have to do the same, but nothing tells them which file to resolve against. Index entries are worse off, because they are relative to indexFile_, which may sit in a different directory.

My plan is to run both sitemaps through one loop over (file, entries) pairs. After parsing, I resolve each entry against its own sitemap. When the result is non-empty I store target->path, plus "#anchor" if there is an anchor. Entries that do not resolve keep their text unchanged, which probably means links out of the file. Books with an empty local also stay as they are. Internal callers then resolve against "/". The header comment needs to describe the new meaning. The test should confirm that every non-empty local resolves from "/" to an existing page, including relative targets in the index.